The audio benchmark does not measure the delay from a cue to its sound properly. It forces SDL's disk driver and then polls the size of the file that driver writes. It cannot run against a real sound card. The timestamp it takes is the moment the bench notices new bytes, so the result is shaped by file I/O and polling rather than by the device stream. The number should reflect when the cue's first sample actually enters the device stream. The bench should also report the buffer at the device's real rate and work with whichever SDL driver is chosen.

Today bench_audio sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a per-process file under /tmp. It then plays Cue::tick and busy-polls the file size with stat every 50 µs. When the file grows, it reads the new bytes and looks for the first nonzero sample. The delay it records is the time at which the poller saw the growth. So the figure includes the disk driver's write, the page cache and the poll interval. It also doesn't say where in the chunk the sample sits. The run is tied to the disk driver, and the buffer length is printed as frames / 44.1, as if the rate were always 44 100 Hz.

What I want is to watch the stream at the point where SDL asks the sound layer for a buffer. The layer opens its device through SDL_OpenAudioDevice, and the bench links the layer in. I can define SDL_OpenAudioDevice in this program with C linkage and forward to the real one via dlsym(RTLD_NEXT). Before forwarding, I swap the callback in the spec for my own watch_stream and keep the layer's callback and userdata. I also record the spec's freq and channels. watch_stream takes the time, calls the layer's callback, and, when a cue is armed and not yet found, scans the buffer as 16-bit PCM for the first nonzero value. The first-sample time is the fill time plus i / channels frames converted at the recorded rate. That gives the stream position of the sample rather than a file observation.

I prefer this over reading back any file, because it works with every driver. By default I set the dummy driver only when SDL_AUDIODRIVER is unset, so someone with a card can name a real driver. The dummy driver takes one buffer per buffer time, which is close enough to a card's cadence. Interposing via RTLD_NEXT probably needs the bench to link with -ldl on some toolchains, and that still needs a look. The definition has to sit outside the anonymous namespace, so I close and reopen it around the function.

The edge cases are as follows. If dlsym finds nothing or desired is null, I return 0 as a failed open. If the spec has no callback (queue mode), I leave it alone. The watch reads pcm as int16, which assumes the layer asks for 16-bit samples. If it ever asks for float, this scan would misread, so the format deserves a check. The atomics g_armed_at and g_first_sample pass state between the audio thread and the bench. I reset g_first_sample before arming and disarm after the wait, so that a tick's tail in a later buffer isn't counted. The wait still times out at 500 ms. I shorten the pauses to 40 ms plus the phase step and the rest to 250 ms; the rest still has to outlast the tick.

Output changes too. The buffer is reported in ms from frames and g_rate, with two decimals. The summary line calls the measurement "cue to its first sample in the device stream" and reuses buffer_ms. The temporary file, its fopen and remove, and the sys/stat include all go. The usage comment gains the [CUES] argument.

A check should confirm that delays come out nonnegative and mostly below one buffer plus a little scheduling slack with the dummy driver. It should also confirm the printed rate matches what the layer requested, that the "no cue reached the stream" path still fires when the callback is never hooked, and that an explicit SDL_AUDIODRIVER is respected.